An API key pasted with surrounding whitespace or a trailing line break (for example " key\r\n") should still work. At present such a key apparently does not reach the provider as sent: the line break would break the header. Each provider should get the key trimmed in its auth header, so a sloppy paste does not silently fail.

This test file already checks that the key appears only in its own header and that echoed keys are masked, for each provider row from providers(). The request core is also changing to refuse any header whose value contains a line break before sending anything. So an untrimmed key with "\r\n" would make every call fail. For that reason the key needs trimming where the provider builds its header, and it should not just be passed through. The workspace setting now follows the same rule: line ends are trimmed, no longer kept.

I add keyPastedWithLineEnd, driven by the same providers() data. It saves the key with a leading space and a trailing "\r\n" under apiKeyAccount(kind), and it routes every request to a 500 reply. A failing reply is fine, because I only care about what was sent. The test asserts that exactly one request reaches the server and that the expected header equals the clean value from the data row. That pins down both that trimming happens and that the refusal in the core never triggers for a pasted key.